The backlog tags' engine context is built from the whole engine plus a mistakes sink, and it pulls its backlog settings and save data through engine getters. The other tag families are moving to a single bundle of engine services. The backlog family should be built the same way, so every family's context takes the same input and depends less on the engine class.

Today CBacklogTags::NewContext takes a CTavmere and an ITagMistakes. CEngineBacklogTagContext hands mistakes, engine.GetBacklogSettings() and engine.GetSaveData() to the IBacklogTagContext base and keeps the engine for the backlog, the layer records and the layer tree. The layer, event, var, Lua and sound families now take a const CEngineServices reference, so backlog has to follow or the caller that builds the contexts will not line up. I'll make the constructor explicit and take the services. Mistakes and backlogSettings come straight from the struct. Save data is held as a pointer there, so it needs dereferencing. That assumes it is non-null when the context is made, which is probably true wherever NewContext is called, but I should confirm. GetBackLog and the layer calls still go through services.engine. Moving them off the engine would need fields the struct may not have, so I'll leave them for now. The CBacklogTags header declaration has to change too. A test should build the context from a services bundle and check that the backlog settings and save data it exposes are the engine's own.